Copying or cutting annotations on the canvas freezes the editor while their picture is drawn and PNG-encoded on the main thread. For large selections this takes long enough that key releases and other input wait on it. The picture should be produced in the background so the editor keeps answering. The clipboard should still end up with our private annotation data plus a PNG whenever one can be made, and with no announced PNG when none can. The clipboard tests must keep checking exactly what lands once copying is no longer instant.

Today CanvasClipboard builds the copied shapes' picture inline. It renders a standalone document through Exporter::renderImage and encodes it with ImageCoding::encode. Only then does it put the private JSON and the PNG on the clipboard. Because all of that happens inside copy() or cut(), the clipboard tests can call view->canvas().clipboard().copy() and read clipboardData() on the very next line. I am moving the drawing to a worker thread: clipboardPicture will hand Pasteboard a Picture to draw, not finished bytes, and the pasteboard writes the PNG band by band into a sink. Once that is true, copy() returns before the clipboard holds anything new, and each of those tests would read the previous contents.

So the tests need a way to wait for the copy to land. I could hook QClipboard::dataChanged, or poll the clipboard's formats. Both are awkward. The "cut" test clears the clipboard first, so formats are not a reliable marker. The huge-rectangle case deliberately lands without a PNG, so waiting for an image type would hang. A counter of clipboard writes is neutral about what was written. I will take Pasteboard::changeCount() before the edit and wait with waitUntil until it differs. That works the same whether the write carries a picture or only our type.

I will wrap this in a small static helper that takes the CanvasView and a pointer to the CanvasClipboard member, either copy or cut, since both go through the same path. Fixture methods copy() and cut() will call it on the fixture's view. The helper asserts with EXPECT_TRUE that the wait succeeded, so a copy that never lands fails loudly instead of producing a confusing mismatch further down.

Every test that copies and then inspects or pastes needs the helper. RepeatedPastesCascadeBy12PointsAndANewCopyStartsAgain checks the notice and the decoded private data, and later re-copies before pasting. Without the wait, that paste could still see the earlier copy and cascade from the wrong shape. CopiesTravelExactlyBetweenDocumentsAndCutIsOneStep copies, clears, then cuts, and later pastes into another document. APasteThatWouldLandOutOfSightIsCentredInTheVisibleArea pastes after copying. ThePictureIsOfferedOnlyWhenOneCouldBeMade reads the PNG back and decodes it. The undo name, the emptied panel and the cleared selection after a cut are still set synchronously, but waiting first costs nothing. Paste itself stays a direct call.

The edge that matters most is the oversized rectangle. Its picture can never be drawn, so no PNG type may ever be announced. The write must still happen so the count moves, and the test must still see our private type and neither image/png nor hasImage(). That test pins down the rule that the picture is offered only where one could be made. The small-rectangle half proves the worker's PNG really arrives whole and decodes. On the pasteboard side, very large pictures are offered as PNG alone, because other image types would need the whole picture decoded. Bytes past a threshold go into an unnamed temporary file rather than staying in memory, or stay in memory if the folder refuses such a file.

CanvasClipboard also needs to stop pulling in ImageCoding and the Qt clipboard headers. The copied shapes hold no panel, so a trivial image provider returning empty images replaces the one passed in. The desktop test that depended on a full 5K copy no longer needs its noise-image setup here, so I will remove it along with the includes it used.